The block-pair list is stored as packed integers of the form 1000·block + 100·row + 10·column + digit. Only the trial-list builder can sort and decode it. Other code, such as the "参考2 (ペア)" run that prints pair digits in their cells, has to repeat the sort and the digit arithmetic itself. The sorted list and a decoder should be available to any caller.

Right now buildTrialList sorts BlockPairList from index 2 through PairLast. It then pulls row, column and digit out of each entry by subtracting the block part and dividing, and returns PairLast. The reference-2 run's pair printing needs the same sorted order and the same fields, so it probably duplicates that arithmetic. I'll split the work in two. One piece sorts in place and hands back a read-only span over indices 2..PairLast. The other is a constexpr decoder that turns an entry into block, row, column and digit with plain division and modulo. buildTrialList becomes a loop over that span that fills TrialRow, TrialColumn and TrialDigit starting at 2. It still returns PairLast.

I'm keeping a span over the table and not copying into a vector, so the list stays sorted in place as the trial list already expects. Edge case: when PairLast is below 2 the span has to be empty. The constructor needs last + 1 ≥ 2, so that still needs a look. Tests should cover the decoder on an entry like 5347 giving block 5, row 3, column 4, digit 7. They should also check that buildTrialList fills the same trial fields as before.